Settings and list files saved by Windows editors often begin with a byte order mark and may be UTF-8 or UTF-16. Today their raw bytes are read as is, so options, media items and captions come out garbled or unmatched. Such files should read as the text they announce, so that names still match files named in the configured code page.

Today TIniFile::LoadText returns the file's bytes untouched, and TStringList::LoadFromStream splits whatever ReadAll gives it. A UTF-8 mark therefore sticks to the first section name, and a UTF-16 file turns into bytes interleaved with zeros that no key lookup can match. I want a single helper, declared next to AnsiToUtf8, that both readers call. With no mark it returns the bytes unchanged. With a mark it decodes the text the mark announces and drops the mark. The result then has to be the single-byte text the rest of the system keeps. When every character fits in Windows-1252, or in DROWSEL_CODEPAGE through iconv, I store it in that code page, so "café" matches a file named in that code page. Otherwise I fall back to UTF-8 so that nothing is lost.

I can't simply always produce UTF-8. AnsiToUtf8 leaves valid UTF-8 alone, but file names written by code-page programs would stop matching. Decoding needs code point iteration, so I split NextCodePoint out of IsValidUtf8. AppendUtf8 also needs a four-byte branch for characters above U+FFFF, such as emoji built from UTF-16 surrogate pairs. Edge cases include the five unassigned Windows-1252 bytes and text that fits in GBK but not in 1252. The test should cover every mark, including Windows-1252, UTF-8 fallback and GBK. It should also check that a write stores the text without the mark and reads back unchanged.